Text escaping is being reworked for speed. It will classify bytes in larger blocks and write escapes straight into the output. That makes exact agreement with a plain byte-by-byte escape around block boundaries and at the end of the input easy to break. The current offset test only covers strings under 40 bytes. It needs to cover strings long enough to reach the new block edges and the switch to the slow path.

The present test builds strings of 'x' shorter than 40 bytes, puts one special at each offset and compares stringToHtmlString with escapeByteByByte. That fit a scan that checked 16 bytes at a time. The new path classifies 64-byte blocks into a mask while at least 128 bytes remain, then drops to a byte loop, and it writes fixed-width chunks past the logical end. Mistakes are most likely near 64, near 128 and just past the hand-off. So I sweep every length up to 140 and then step by 7 up to 200. Going one length at a time all the way to 200 would multiply the cases for little gain.

The two-byte "\xc3\xa9" has a second problem. replace(at, 1, ...) grows the string by one, so the length under test drifts. Replacing as many bytes as the special is long keeps the length fixed. Stopping at at + 1 < len leaves room for a two-byte special at the end. The header comment should now describe 64-byte blocks and the 128-byte threshold.